The app treats the built-in workbook writer as if it might be missing. main sets a placeholder "not yet known" installation and passes it through AppContext into the options dialog. That can wrongly disable the Excel output choice and show "Not installed". The writer is always there, so this uncertainty should go.

Right now main builds a placeholder ExcelInstallation{false, std::string()} named notYetKnown and stores it in AppContext's excel member. OptionsDialog, loadRecord and GeneralTab all take an ExcelInstallation. GeneralTab remembers excelInstalled_ and turns off excelOption_ when it is false, and it labels the version "Not installed". loadRecord also passes excel.installed into SearchOptions::readFrom. findWorkbookWriter only wraps xlsxWriterVersion() inside a runStep. The workbook writer is linked in, so "installed" is really a constant, and a false placeholder only causes harm.

I could set installed to true everywhere, but then the dead flag would stay around. I'd rather remove the ExcelInstallation struct, findWorkbookWriter, the AppContext member and the constructor parameters. GeneralTab can then read output::xlsxWriterVersion() directly. readFrom's defaults lose the installed field, and that struct probably needs changing too; I still need to check it. The tests drop the fixture's excel argument. The workbook test keeps only the column-letter checks. It might be worth adding a test that the version label starts with "libxlsxwriter ".